Callers sometimes need to know which group names are present on disk for the sample or analyte library, in the same order a reload would produce. Today the only way to get them is to rebuild the whole in-memory list through LoadGroupLibrary. That throws away the current groups just to read their names.

LoadGroupLibrary clears SampleGroups or AnalyteGroups, then builds a group object for each name that GroupNamesIn returns. For samples it reads settings_.SampleDir with CSampleGroup::kExtension, and for analytes it reads settings_.AnalyteDir with CAnalyteGroup::kExtension. The directory and extension choice lives only inside that loop. Anyone who wants the names alone has to copy the pairing or trigger a full reload, which replaces every group pointer held in the lists.

I will move the kind-to-directory-and-extension mapping into a const member that returns the name list, and have LoadGroupLibrary loop over it. Both stay in step, with one ordering and the same skipping, instead of a second copy of the logic. Filename messages are probably raised inside GroupNamesIn, so they will appear on either path; the header comment should say so. The method leaves both group lists untouched. Tests should check that for each kind the returned names match the names of the groups loaded afterwards, in the same order. An empty or unreadable directory should give an empty result.